Case-insensitive name matching is written several times over: menu handlers store lower-cased copies of their names, property lookup has its own ordering, and the shared no-case ordering copies both strings on every comparison. I want one non-copying case-insensitive ordering used everywhere, with menu-handler behaviour unchanged.

Right now `MenuHandlers` keys `handlers_` by a lower-cased copy of each name, so `Add` and `Handle` both lower-case their argument first. `Object::FindProperty` has a private `NameBefore` that folds ASCII case on the fly. `NoCaseLess` lower-cases both arguments into new strings for every comparison, which is costly inside a map or sort. I plan to put the ASCII folding in a single three-way compare that walks the common prefix, compares folded characters as unsigned, and puts the shorter string first. `NoCaseLess` and property lookup will use it. Then `handlers_` can be a map using `NoCaseLess` as its comparator, and the manual lower-casing in the .cpp goes away.

Because the map now matches names without regard to case, adding "filesavetext" after "FileSaveText" hits the same entry. `Add` has to assign, not insert, so that it still replaces the handler. The stored key keeps its first spelling, which is harmless. I'll document the replace rule in the header comment. Tests should check that a different-case `Handle` finds the handler, that re-adding in another case replaces it, that prefixes sort first, and that properties still resolve.